Frame controls on our forms are drawn as native Qt group boxes, so the platform style decides the look: the border, the caption placement and the inner margins. The result probably does not match how frames were laid out in the form designs. Frames should draw in a consistent, form-defined way and still show their caption and update it when it changes.

In createWidget, ControlKind::Frame becomes a QGroupBox with setAutoFillBackground(true). controlChanged pushes the caption through QGroupBox::setTitle. That hands frame painting to the current style. The border, the caption position and the space the style reserves for the title are probably why frames look off next to the positioned child controls. Tuning a QGroupBox through stylesheets or a proxy style would still depend on the style. So I'd rather use a small dedicated widget that we paint ourselves. I'll call it FrameWidget, in qtview/framewidget.h, with a setCaption method. The controlChanged path then calls setCaption instead of setTitle, and the QGroupBox include goes away.

The new widget still needs to fill its background the way the group box did, so it hides controls behind it. Children must keep parenting to it, because visibility toggling of frames depends on that. Code that looked frames up by QGroupBox type breaks once they are a different class. The calculator test uses findChild<QGroupBox*> on frameCalc01 and frameCalc02, so it should use QWidget*. That test should keep proving a frame shows and hides with its list selection. Other casts to QGroupBox in the project probably need a look too.